The borderless windows start moving the moment any mouse button goes down on their background or on a drag surface. A plain click or a tap can therefore leave a window stuck to the pointer, or hand it to the platform's move when no drag was meant. This happens most easily when the release lands somewhere the window never sees. Dragging should behave like a title bar on most desktops: a press alone does nothing, and the window moves only once the pointer has travelled the platform's drag distance with the button still held. This applies to every mouse button.

Today the event filter treats a press or double-click as the start of the move. It calls the static `start`. For the left button, `start` hands the window straight to `startSystemMove`. For any other button, or when the platform's move is refused, it records the button, takes the grab offset from the event's scene position, stores the frame offset and calls `grabMouse`. From then on every move event repositions the window until that same button comes up. The window is committed to a move before the user has shown any intent to drag. A click with the middle button grabs the mouse at once, and if its release is lost the window keeps chasing the pointer. A left click goes to the window manager as a move request even when the user only meant to click.

I want the press only to arm the drag, and the move to begin once the pointer has gone `startDragDistance` from the press point, measured as a Manhattan length. I'll model this as a small state machine with Idle, Pressed and Following, and split the filter into press, motion and release handlers. The press records the button, the global press point and the grab offset. The grab offset now comes from the surface's own local position, mapped into the window with `mapTo`, because the window's idea of its screen position can lag behind the window manager's. Presses of other buttons while the drag is armed or under way are swallowed, as before. Presses on the window itself still count only where `childAt` finds no child control.

While the drag is Pressed, a move event whose `buttons()` no longer include the armed button means the release went elsewhere. The drag falls back to Idle and lets the event pass. That is the case that used to leave windows stuck. A release of the armed button returns the drag to Idle, and it calls `releaseMouse` only if we actually grabbed, that is, only in Following. I grab only when the move starts, never at the press, so a click never touches the grab.

When the threshold is crossed, `startMove` tries `startSystemMove` for the left button. If that works, the state goes straight to Idle, because the platform now owns the move. The window then trails the pointer by the drag distance. I'll accept that rather than try to catch up first: the window manager keeps its own record of where the window starts, so any catch-up would be undone. On the by-hand path the window grabs the mouse and follows at once, so the point pressed stays under the pointer. I'll compute the frame offset inside `follow` each time instead of storing it at start. That leaves one less field to keep in sync.

The public static `start` goes away, since starting a move from a press is exactly what we no longer want. `dragOf` then has a single user in `attach` and can be inlined. Any caller of `start` elsewhere in the project still needs a look; it probably has to switch to `attach`. The header comment should describe the new rule.

A data-driven test on the home window should pin down the behaviour: no motion, motion one short of the drag distance, exactly the distance, and well beyond it. Each row should run with both the left and the middle button. The test presses on bare map, moves, releases on the window and checks the position. It should stay put below the threshold and move by exactly the offset at or beyond it.